When a message is successfully taken off a queue by a get, nothing records that the get happened, so the queue manager's log has gaps. Every successful destructive get should be logged with the queue name and message descriptor, the same way other message operations are.

Right now, in Attempt, I work out whether the get runs under syncpoint. That is true for MQGMO_SYNCPOINT, or for MQGMO_SYNCPOINT_IF_PERSISTENT when the message is persistent. Then I call LqmMsgTake on the store with base.Name and the message id, and pass rc straight to EndKeeping to get the reason code. A successful take leaves no log record. I want to add a call to the log layer, LqmLogGet, right after the take. It should run only when rc is 0, and its result should become rc. That way a failure to log shows up in r->Reason through EndKeeping, instead of being dropped or producing a log entry for a take that failed. I pass the descriptor from r->Msg.Md so the record matches what the caller receives.

I need to include the log header. LqmLogGet itself probably belongs in the log module, and it still needs a look for how it handles syncpoint gets. Tests should check that a successful get writes exactly one log entry with the right queue and MD, that a failed take writes nothing, and that a log error comes back as the get's reason.